Two Qt test files each carry their own copy of the same two pieces: a class that gives the test a throwaway home directory and its own shared-memory suffix, and a recursive check that every visible control's widget stays inside its parent's rectangle, reporting the ones that spill out. The copies already differ only in names and prefixes, and any fix to one has to be made by hand in the other. I want one shared version of each that both tests use, with the checks and their failure messages working as they do today.

Right now the legibility test defines a local Home class. It sets LUMETRA_SHM_SUFFIX to "t" plus the pid if the variable is unset. It makes a temporary directory from a "lumetra-qt-legibility-XXXXXX" template and points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it. It creates Documents and removes the whole tree on destruction. The BigScreenControlPanelFitsItsClientArea test also builds a self-recursive lambda. It skips invisible children and those without a Qt peer widget or a parent widget. For each remaining child it compares the widget's geometry with its parent's rect and records a line naming the control, its position and size, and the parent's size. The generator test has the same logic as GeneratorHome and a Walk member. Neither copy is specific to its test.

I'm putting the home class into the shared Qt test support header as a class that takes a name for the directory template. Passing "legibility" gives the same "lumetra-qt-legibility-" prefix as before, and the suffix stays "t" plus the pid. The generator test used "g" plus the pid, so with the shared class it will get "t" too. That should be harmless, because each test runs in its own process. I'm deleting copy construction and assignment, since two copies would both try to remove the same directory. The fixture has to keep the home member declared before app_. Members are built in declaration order, so the environment must be in place before the application and its windows read settings.

The walk goes into a new control_fit.h as a free function. It takes the root control, a label and the output vector, and it must keep the same filters and the same message text so existing failure output reads the same. A free function suits both callers: one currently uses a lambda and the other a member method, and neither needs fixture state. Both test files then include the new header and drop their now-unused filesystem alias. Whether includes such as sstream are still needed in each file is worth a look after the move.

No new test is needed, since the legibility and generator tests exercise both helpers directly. What they should keep pinning down is that a control outside its parent in any skin produces a line, and that the loop resets the skin to 0 afterwards. Running both tests side by side would confirm that their private homes and shared-memory blocks still never meet.